When a HELLO arrives from a key the node has never seen, the node runs a full key agreement before it can check anything useful. The proof of work is sealed, so it can only be read after that costly step. A stream of HELLOs from freshly made keys therefore makes the node do one scalar multiplication per datagram, and the table, lengths and network id are never consulted first. I want strangers checked cheaply before any agreement, the agreements they cause capped per second, and those drops counted. Peers the node already knows must not be slowed by this.

Today `peer_hello` looks the sender up with `find_peer`. If the key is unknown and the node is armed, it goes straight to `crypto::compute_kx_session_keys` against `h.sender`. Only after opening the body does it learn the network id and the proof of work, and only then does it refuse. An ACK from an unknown key takes the same path, even though an ACK can only answer a HELLO we sent to a peer we already know. So every datagram with a new key costs a scalar multiplication, whatever it carries.

I want a gate in front of that agreement, applied only when `find_peer` returns nothing. The gate runs the cheap checks in order. An ACK from a stranger is dropped and counted as unknown. A body shorter than the HELLO body, plus the tag when armed, or a sender equal to our own key, is counted as malformed. A full table is counted as full; that needs a small `table_full` helper next to `find_peer`. Only after all of those does the stranger draw on a budget, and running out gets its own new counter, `busy`. Known peers never reach the gate, so the budget cannot hold them up.

For the budget, a plain token bucket on the Core is enough: `kStrangerAgreementsPerSecond` of 64 with a burst of 32. It lives on the strand like `scratch`, so it needs no lock and can stay not thread-safe. The relay server is getting a per-source table on top of its bucket. For the node I am keeping a single shared bucket, since strangers here are rarer and a node is not a rendezvous point. The bucket is charged only when armed, because an unarmed node does no agreement to protect. One edge case is the first take: with no earlier instant there is nothing to refill, and it starts at the full burst. The refill is capped with `std::min`, which is why `<algorithm>` comes in.

Alongside this, the `busy` counter probably has to show up in the public counters as something like `dropped_busy`. The comment in `peer_hello` should also stop claiming an ACK can introduce a stranger. Related tightening in the same area is to act on a UNITE only when armed, and to let only a sealed HELLO add a direct path.

The test should pin down four things. First, an ACK from an unknown key bumps the unknown count. Second, a flood of a couple of hundred HELLOs from fresh keys without proof of work ends up entirely in refused plus busy. Third, fewer than half of those floods are refused after the agreement, so most are dropped before it. Fourth, a key the node initiated to still gets its ACK straight away, with proof of work reported Ok.